A book whose pages are WebP, or PNGs that PDF cannot take as they are, comes out far larger than it needs to be. Each such page is decoded and stored losslessly, so a book of lossy WebP pages swells well past its source files. By default these pages should go in as JPEG, which is much smaller. Users should be able to pick the quality, or ask for lossless pages when they need exact pixels. JPEG pages, and PNGs that PDF reads as they are, must still go in unchanged. Every book must stay valid and readable in other PDF readers.

Today WritePdfBook takes the output path, a title and the page paths, and nothing else. Every PNG or WebP page that has to be decoded is filtered and deflated into a lossless image, with alpha as a soft mask. The existing tests depend on that. PngAndWebpPagesDrawAsTheirPixels has pdftoppm draw each page and compares sample for sample, and the in-memory EmbedsPngAndWebpPagesWithoutLoss reads the pixels back exactly. The cost is size: a decoded lossy WebP page, deflated, is far bigger than the WebP it came from.

The fix I want is to give WritePdfBook an options argument. Its fields are a JPEG quality and a lossless switch, written with designated initialisers such as {.lossless = true} or {.jpeg_quality = 60}. An empty brace gives the new default, a baseline JPEG of the decoded colours. I could leave lossless as the default and make JPEG opt-in, but then nearly every book pays the size cost and few users would know to switch it on. Lossy should be the default, and exactness should be something a caller asks for. Below the public call, the picture code then needs a coding description rather than a bare deflate level, so that PixelPicture can make either form. The benchmark has to follow that signature too.

Since lossless is no longer the default, the pixel-exact tests in this file and in the in-memory test now pass {.lossless = true}. Their comments should say they hold only when asked to lose nothing. Otherwise they would fail for the right reason, and the old claim would quietly become false.

Then I need a test that checks what another reader really draws in each mode. It builds three books. The WebP book uses the encoder samples plus a WebP made from the test picture. The PNG book has RGB, 4-bit palette, RGBA and 16-bit grey pages, some of which PDF reads as they are and some of which must be decoded. The mixed book has JPEG pages, a WebP, a plain PNG and an interlaced RGBA PNG. Each book is written three ways: default, quality 60 and lossless. For every PDF, qpdf --check must pass and pdfinfo must report the right page count. I find each page's image object from the "/Im0: N 0 R" lines of qpdf --show-pages --with-images. That catches a missing page or an image in the wrong place.

For JPEG pages I dump the raw stream with qpdf --raw-stream-data and require the file's exact bytes, in every mode. For the other pages I compare against the page's own pixels laid over white, and I measure PSNR rather than exact equality, since JPEG only comes close. pdftoppm blurs as it resamples at one pixel per point. So I render at 288 dpi, check that the output is four times the picture's size each way, and average each 4×4 block back to one sample. The floors are 30 dB for the default, 24 dB for quality 60 and 60 dB for lossless. They sit a few dB under what these small pictures with sharp lettering should give, so a page stored wrongly drops far below them. Lossless still allows for alpha blending over white.

A few edge cases need care. A WebP whose decode fails would leave an empty picture, so I assert that only .jpg pages may have no pixels. That stops a broken sample from being counted as a JPEG. The grey, palette, 16-bit, interlaced and alpha pages cover the paths where decoding is required. The mixed book checks that JPEG pages are left alone whatever the mode.